The display backend's event type is named `InputEvent`, with kinds named `InputKind`. It also carries non-input events such as quit, so the name is misleading. Every backend, the headless test display and the tests should use one name that covers all events a display reports.

The display interface hands out `std::optional<InputEvent>` from `poll_event`. The SDL backend queues `InputEvent::quit()` next to key and pointer events, so "input" no longer describes what comes through. I am renaming the type to `DisplayEvent` and the kind enum to `DisplayEventKind`. The header becomes display_event.h, and `HeadlessDisplay::inject`, its queue, the SDL pending deque and its `pointer` helper all follow. I am doing a straight rename rather than keeping an alias, so no old spelling lingers. The SDL key table also moves from `keys::kEnter`-style constants to `key::enter`. That is probably a companion rename, and other users of the old `keys` names still need a look.

In this headless test only the spellings change. It still injects a key-down for 13 and a PointerDown at {5, 6} from another thread. It still checks that `wait_event` wakes, that both events come out in order, and that the queue is then empty. The behaviour it pins down stays exactly the same.